The ephemeris tool prints exception messages and the output folder path straight to the terminal, so a folder name or error text holding control or escape characters can scramble the terminal. Those messages and the folder name should be shown in a readable, inert form. Also, interrupting a run (Ctrl-C, termination, hangup) should not leave half-written temporary files behind in the output folder.

Today main in the ephemeris tool sends e.what() from both the UsageError and the general std::exception handlers directly to std::cerr. The success line writes options.folder.string() verbatim to std::cout. Error texts such as "Can't write: <path>" embed user-supplied paths, so any control bytes in a path reach the terminal unchanged. The certify tool and its report code are getting the same treatment through covergrid::printable from config/PrintableText.h, so I route both error messages and the folder through that same function to keep behaviour consistent across tools. The fixed file names and numbers stay as they are; they are our own text.

The record writer now uses per-file temporary names that a signal handler can remove. That handler only runs once it is installed, so main has to call installSignalCleanup from OutputSet.h. I place the call after help and version handling, since those write no files, and before the try block that starts writing. Tests should check that a folder name with an escape or newline is printed in escaped form, that usage and runtime errors are escaped the same way, and that an interrupted run leaves no temporary file in the folder.